The test suite has grown clumsy in places. Byte strings are split into concatenated pieces just to stop an escape from swallowing the next character, and helpers or locals exist only to be used once. The answer-value tests should state their expected bytes in one short literal each, so a reader sees the exact wire bytes at a glance. What they check must not change.

In the answer-value tests, the Shift_JIS serial number "A電1" is written as "SN=A\x93\x64" followed by a separate "1\r" piece. The expected output is split the same way, and "Q\x01" with "x" is split too, with an explicit std::string wrapper. The splits are needed because a hex escape keeps reading hex digits, so "\x641" or "\x01x"-style runs are either wrong or awkward. An octal escape reads at most three digits. Writing the second byte of 電 as the letter "d" after "\223", and the control byte as "\001", lets each literal stay whole. The bytes compared are exactly the same. The "1" that follows "\223d" is an octal digit, but the "d" stands between it and the escape, so the escape cannot eat it. The comment should say "octal 223, then d" so the odd-looking literal is still readable.

The first check already compares Run's result against a bare literal. So dropping the std::string wrapper on the second should work the same way, since Run probably returns std::string; I'll confirm that it does. No embedded NUL is involved, so building from a char pointer loses nothing. Elsewhere in the same sweep, single-use locals and a frame helper go away, and the encoding-halt test moves into the general engine fixture. In every case the tests must keep pinning the same bytes, images and messages.